Several bridge tests each build their own copy of the same bench: a temporary profile, a registry with no serial devices, a hub, a factory with the bridge components registered, a simulated drive loaded from the data folder, and an in-process port. They also each keep private copies of helpers that turn a thrown component error into its description and reach a config object's held values. The copies drift and any change to how the application wires things up has to be repeated everywhere. The disconnect test should use one shared bench while keeping its own faulty link.

This test builds its bench by hand. The constructor opens a QSettings on a file in a QTemporaryDir, makes a PortRegistry over a NoDevices source and a PortHub over that registry, loads the SimulatedDrive from ORVEX_DATA_DIR and stops with qFatal if that fails, adds a virtual port called "sim", and registers a transport maker that wraps the drive in a FaultyLink and remembers it in link. It then registers the bridge components in a ComponentFactory, and Config() creates a bridge config and points it at the port. Below the bench sit DescriptionOf, which runs a call and returns the ComponentError description or "(no error)", and ValuesOf, which casts an IOrvexConfig to COrvexBridgeConfig to get its values. The other bridge tests carry the same bench, the same NoDevices class and the same DescriptionOf almost word for word, with small differences in brace style and which extras they add.

I am moving all of that into a shared rig in the test namespace and having each test derive its Bench from it. The only thing this test does differently is the transport, so the rig needs a constructor that takes a maker given the loaded drive, and this Bench passes a lambda that builds the FaultyLink and stores it in link. I could have made the rig take a transport type as a template parameter, but two of the other tests also want a second port with a different maker, so a plain maker function plus a way to add more ports fits all of them. DescriptionOf and ValuesOf come from the rig's namespace through using declarations. With those gone, this file no longer needs ComponentError, IOrvexConfig, QSettings or the registry and hub headers directly.

The subtle point is ordering. The lambda captures this and writes to link, a member of the derived Bench, which is only initialised after the base rig is built. That is fine as long as the rig only registers the maker and never opens the transport while it is being constructed. If it did, the QPointer's default initialiser would reset link to null afterwards. The transport is presumably opened on first use of a config, after construction, but I want to check that in the rig.

Other adjustments follow. FaultyLink is written against the link interface, so I include LinkTransport.h here explicitly instead of relying on it arriving through another header. QFileInfo is needed by code further down the file. QDir and QTemporaryDir stay because the rest of the test still uses them. The sibling tests change in the same way: one adds a broken port with no drive behind it, one keeps a config as a member and renames its Status helper to DownloadState so it does not clash with the rig's own Status, and one adds a scripted port.

No behaviour should change. The disconnect scenarios should pass exactly as before: the bridge gives up within the exchange's time-out, keeps the values it holds, and works again once the link is back. Those checks use the shared ValuesOf and DescriptionOf, so they also confirm that the rig's helpers match the local ones they replace.